When a TLS connection fails while it is finishing a partly sent record on a write-ready event, the session is never told. The event is dropped as if the socket were still waiting for room, so a sender waiting to write can hang. Also, once the channel has failed, every later Send or Receive reports "not connected" and the real error is lost. A write-side failure should reach the session, and its next call should return the failure's own code. Before the handshake it should still say not connected, and after Shutdown it should say shut down.

In the established state, a write-ready event with no error calls finishPendingRecord. Today, if that returns false or nobody is waiting to write, the handler returns at once. That early return has two meanings: "the record is still not out, wait for more room" and "the record could not be finished because the connection broke". finishPendingRecord probably moves state_ to kFailed through failAfterHandshake when the write really fails. In that case the event is swallowed, writeWanted_ stays set, and no notification goes to the session. Nothing else will ever fire for that write, so the sender stalls.

Even when the session finds out some other way, Send and Receive both set lastError_ from a two-way check: kWsaEShutdown if closed, otherwise kWsaENotConn. A failed channel falls into the second branch, and the error that failAfterHandshake recorded is overwritten. The caller sees "not connected" in place of the real cause.

For the event path, I keep the result of finishPendingRecord. I return early only when it is genuinely still pending (false with state_ not kFailed), or when it finished but writeWanted_ is clear. If it failed, I let the event go on. I clear writeWanted_ and forward it as a write notification, so the session's next Send meets the failure. I could have notified the session of an error directly, but the existing flow already turns a write event into "try sending again", and Send already rejects non-established states. Reusing that keeps one path for reporting errors. One edge case: a failure when writeWanted_ was already false still goes on to the session. That seems right, because a broken connection is worth announcing even without a waiting writer.

For the error codes, I put the state-to-error mapping in one small helper that both Send and Receive call. Closed gives kWsaEShutdown, and a state other than failed gives kWsaENotConn. Failed leaves lastError_ untouched. Putting it in one place stops the two calls from drifting apart, and the comment on the helper can say when it applies.

While I'm in StartClient, I move the context setup into its own function, makeContext. The BIO is now allocated before it. A failure of either frees the BIO (BIO_free accepts null) and goes to failSetUp. The SSL_new check then covers only ssl_, and it still frees the BIO on failure. The context options and the verify handling stay exactly as they are. The comment about SSL_new copying the context's options moves with the code, because the order still matters: the context must be complete before SSL_new.

A test should use a socket whose pending write fails when it becomes writable. It should check that the session receives a write notification rather than silence, and that the following Send returns -1 with the failure's error, not kWsaENotConn. Receive after the same failure should report the same code. Two more cases pin the mapping: before the handshake both calls give kWsaENotConn, and after Shutdown they give kWsaEShutdown. A write-ready event while the record is still only partly sent should still be ignored with no notification. I also want a check that a finished record with no waiting writer produces no notification.